Rotate and flip steps from the command line are stored as bare integers (10, 11, 20, 21) and passed that way to the engine and the crop dialog. Any integer is accepted, so a wrong code goes unnoticed. These steps should carry a named orientation type, making mistakes visible and the code readable.

Today CliOptions keeps `turns` as a vector of int. The option parser pushes 10 or 11 for rotate left or right, two 10s for half, and 20 or 21 for the flips. SetUpProject loops over them as ints into e.RotateFlip. The crop dialog's ApplyRotateFlip also takes an int, and its comment documents those same four codes. Nothing ties the numbers to their meaning, so a typo compiles and runs silently. I want one shared enum, OrientationOp, in reelpage/protocol.h. The options header includes it, and `turns` becomes a vector of that type. The parser then uses kRotateLeft, kRotateRight, kFlipHorizontal and kFlipVertical. The loop variable in SetUpProject and the parameter of ApplyRotateFlip change type to match.

Engine::RotateFlip probably needs the same signature change. It still needs a look. If it keeps taking int and the enum is unscoped, the call still compiles. The enum values must keep 10/11/20/21, because the comment and other code may rely on those numbers. The same header is where command codes like kCmdSeek and kCmdAdjustmentsChanged are replacing literal Post numbers in tests. A test should pin that "half" produces two kRotateLeft entries and that each flip maps to the right value.